The final step of X-Trans demosaicing picks, for each pixel, the most homogeneous of the eight direction candidates and averages them. It still runs as a plain scalar loop inside the tile routine, so it stays slow while the earlier per-row stages already have vector paths. This step should run at vector speed on CPUs that support it, with output identical to today. The portable loop must stay available for other machines and for tests.

Right now ProcessTile, for each column of a row, adds up five adjacent column sums per plane. It then zeroes the weaker of each opposing pair, d and d+4, and takes the maximum less one eighth of it as a threshold. Finally it averages the RGB of every candidate at or above that threshold with integer division. All of this is written inline against t.planes and P3, so nothing can swap in a wider implementation. The other candidate stages are already per-row entry points behind a dispatcher with a portable fallback and the AllowWideVectors test hook, so I'll do the same here. ProcessTile will build, per plane, a pointer to colSum at c0 and a pointer to the first 16-bit channel of that plane's pixel at (r, c0). It then calls HomogeneousMeanRow once for c1 - c0 pixels, with out unchanged.

Edge cases: the sums are read at offsets -2 through +2, so the pointers at c0 must still allow two columns of lookback and lookahead, as the current indexing already does. Because the candidates are passed as uint16_t pointers, I probably should confirm that P3 is exactly three packed uint16_t with no padding. The vector path divides in float and truncates, which only works because the sums stay small. A test should run real tiles with wide vectors allowed and disallowed and require byte-identical output, including row lengths that aren't a multiple of eight so the tail is covered.